A run's notes report texts as "converted" when they were only read in memory and never converted on disk. The count should include only texts that really get converted to UTF-16 on disk, so the notes describe accurately how the word list was made.

Right now CountTextRead adds to text_counts_.converted every time a read's changes carry converted_to_unicode. That flag is probably set for any text decoded into Unicode when it is read, including plain ASCII that stays untouched on disk. So the notes can say "converted" for a run where nothing was converted. The real on-disk conversion happens in MadeOneFileWordlist, where the code sets converted_once and bumps the local converted counter. I'm moving the increment of text_counts_.converted to that spot and taking it out of CountTextRead. I'm not changing what converted_to_unicode means, because other code may depend on it.

In the header, the converted field gets its own line and a comment saying it counts texts converted to UTF-16 on disk. The test runs one plain ASCII text with a header cut and a tags-keep file. It checks that the notes never say "converted", that the expected detail lines appear, and that every line after the first three starts with a tab.